The dictation controller keeps its own copy of the study mode, and that copy only changes when someone calls setStudyMode. When the learner switches study tabs in the main window, Enter in the typing box, a key press there, and the end-of-lesson handling can act on the old mode. Dictation should always follow the mode the window currently shows, so that scoring, hints and sentence advance match the active tab.

Today Text2_KeyPress and CheckTyping test the member studyMode_ directly. Mode 8 hides label1 and shows label39 on a key press, counts an error on a wrong answer, and judges the sentence against passMark. Mode 1 requests the next sentence or shows the finished message. Because studyMode_ is a cached value, a tab click that is not followed by setStudyMode leaves these branches working on a stale mode. The window is now getting a DictationWiring object that builds the controller. Rather than have every tab handler call setStudyMode, I let the DictationWidgets bundle carry a std::function<int()> that reads the window's StudyMode live. The studyMode() accessor returns that value when the function is set and falls back to studyMode_ otherwise, so tests and callers that build the controller without it keep working.

What is left in this file is to route every mode check through studyMode() instead of the member, including the early returns for anything other than 8. A test should change the value the function returns without calling setStudyMode. It should then check that a wrong answer in mode 8 bumps the error counter, that mode 1 emits nextSentenceRequested, and that with no function set, setStudyMode still drives the controller.